Every probe step in the NAT prober repeats the same boilerplate to send a request to a server and then wait for the next step. It builds the request, sends it from a socket slot, arms the timeout and sets the current step. Because this pattern is spread across the filter check, the allocation check and the friend search, it is easy to forget the timeout or set the wrong step in one place. The friend-related steps should express "ask this server" and "wait for this step" in the same compact form the other checks now use, with unchanged behaviour.

In the friend-port and friend-search code, StartFriendPortQuery sends a binding request to Server1 from the 9802 slot with SendMessage(MakeRequest(..., Socket(kPort9802Slot))). It then calls ArmTimeout() and sets m_step = StepPort9802. StartFriendSearch, OnFriendSearchOutcome and the Answer branch of OnFriendSearchReceived do the same two- or three-line dance. The shared prober code is gaining an Ask(type, ip, port, slot) helper that wraps SendMessage/MakeRequest/Socket, and an AwaitStep(step) helper that arms the timeout and sets the step. The filter and allocation checks are moving onto them, so this file should follow, or it will be the odd one out.

I'll replace each plain request with Ask, including the friend-port request in the Answer branch. It uses the caller's server and serverPort, not the fixed Server1 fields, and that passes through unchanged. I'll replace every ArmTimeout/m_step pair with AwaitStep. The friend-search request uses MakeEndpointRequest with an extra endpoint, so Ask does not fit it. It keeps its explicit SendMessage; only its timeout-plus-step tail becomes AwaitStep. Order matters: AwaitStep arms the timeout before assigning the step, exactly as the old pairs did. The log lines stay between the send and the wait, so log output is unchanged.

This is a pure refactor. Existing tests over the friend flow should still pass: the right request type goes to the right address from the right slot, and the step advances with a timeout armed after StartFriendPortQuery and StartFriendSearch and after a zero outcome. A check that the search request still carries the configured friend IP and search port would guard the one call left as is.